The end-to-end test helpers register every fake-OFD register one at a time, so nothing tests the service when several registers are saved at once. Dropping the service's tables is also private to a single test file. Tests need concurrent register setup and a table-drop step that any e2e test can reuse.

Right now SetUpRegisters calls SaveKKM for each ofd_id in order, collects the returned row IDs, and binds a cashier to all of them with SaveOperator. Each save asks the OFD after a random pause, so a strictly serial loop never has saves overlapping. I'll add a `callers` parameter that defaults to 1 so existing call sites keep their behaviour. The new path splits the ids across that many threads with a stride. Each thread writes its row ID into a vector slot indexed by position, so the bindings keep the ofd_ids order no matter which save finishes first. A mutex guards the failure message, and a thread stops at its first error. If callers is passed as zero, it is treated as one.

The two-instance test has a file-local DropServiceTables that drops TKKMObject, TKKMOperator, operations and TKKMLease. I'll move it onto TDatabase as a const member so other tests can start from an empty database. That means the db_helpers include moves into the harness too. A test should save several registers with callers above one and check that the cashier ends up bound to every one of them.